The sheet command, like export, sets up Qt's offscreen GUI layer with its own copy of the same start-up code. One command already has a guarded helper that also keeps Qt's desktop-session chatter off standard error. Every command that draws should start the GUI layer the same way.

Right now runSheet calls qputenv to set QT_QPA_PLATFORM to "offscreen", then builds a QGuiApplication on the stack from static argc/argv arrays. runExport holds an identical copy. A third command has a private OffscreenGui class that does more. It returns early if QGuiApplication::instance() already exists. It uses setenv. It installs a message handler that passes only critical and fatal messages to stderr. It keeps the application in a unique_ptr. The sheet and export copies do none of this, so they probably let Qt's notes about the missing desktop reach the command's error output, and they would create a second application object if one already existed.

I'll move that class into a shared cli/offscreengui.h and replace both inline blocks with `OffscreenGui gui;`. I'll also give sheet the comment export already has about metafiles being recorded for a 96-dpi screen. The object must live until all painting and writing is done, so it stays a local declared where the inline block stood, after the options are read. A test should confirm that sheet and export still produce their output with nothing on stderr apart from real errors.